Walking a nonterminal's rule chain, and each rule's element chain, is a hot path in the parser writer, and it costs more than it should. Every field of a rule, element or nonterminal record is fetched on its own, and the record is validated again for each field even though the walk reads several fields of the same record back to back. The walks should check each record once and then read its fields cheaply. The rows they produce must stay exactly the same, including the zeros that come back for an absent or invalid handle.

Today `AppendRuleRows` reads the nonterminal's head with `RecordWord` and then calls `FieldAt` twice, for `NtmFirstRule` and `NtmLastRule`. For each rule it takes the word again and calls `FieldAt` for `RuleNumber`, `RuleFirstElement` and `RuleLastElement`, and later once more for `RuleNext`. When no element list is being collected, it reads the last element's `ElemKind` and `ElemReferent` the same way. `AppendElementRows` does likewise per element: `ElemKind`, `ElemReferent`, then `ElemNext`. Each `FieldAt` call validates the record again, so a rule pays four checks and an element three. The results are plain loads from one contiguous run of words.

What I want is a record-memory operation that fills a small fixed array with fields 1..N of one record after a single check. It should zero the whole array when the handle is not a record of the pool's class, and zero the entries past the pool's length. Where the record's words lie within one block, which is nearly always, it can copy straight from a pointer. A record that straddles two blocks falls back to indexed word access.

I prefer this to an unchecked field accessor, because the walks depend on bad handles reading as zero. The `else` branch in `AppendRuleRows` deliberately passes -1 when `row.Last` is below 1 so that kind and referent come back as 0. With a one-check bulk read, `row.Last` can go in directly, and the invalid-handle path yields the same zeros. That removes the ternary without changing behaviour.

The arrays are sized by the highest field each walk reads: `RuleNumber` for rules, `ElemKind` for elements, `NtmLastRule` for the head. `static_assert`s pin the ordering this relies on: `RuleNext`, `RuleFirstElement` and `RuleLastElement` below `RuleNumber`, and `ElemNext` and `ElemReferent` below `ElemKind`. If a layout is ever reordered, the build fails instead of indexing past the array. The head read assumes `NtmFirstRule` does not exceed `NtmLastRule`, which I should confirm against the definitions. Indices are the field number minus one, since fields are 1-based. The `RuleNext` value now comes from the array read at the top of the iteration rather than a fresh read. That is equivalent because nothing in the loop body writes the rule record; that is worth a quick look at `AppendElementRows` and `Field` to be sure.

In the header, the new read needs a const `Run` overload on the word space. It also needs its own inline macro, always-inline normally and noinline in the fuzz build, matching how the accessors are treated. Separately, the element-set membership test in the writer sits on the same per-element path, and I want it written out and forced inline so unrelated edits cannot push it out of line.

The test should compare the bulk read against `IVLR` field by field for several pool lengths. It should cover enough records to span two blocks, so that a record crossing the boundary is exercised. It should also check that 0, a negative handle, a record of another pool class and a far out-of-range handle all read as zeros, and that every field past the pool's length reads 0. The records' fields should be written with distinct nonzero values, so that a read returning zeros everywhere cannot pass.